The report tests check the text rendering and the PDF export, but nothing checks what happens when a report is sent to a printer. A regression there, such as dropped pages or pages taking the printer's paper size instead of the template's, would go unnoticed until someone prints a real slip. I want a test showing that printing delivers every laid-out page at the report's own page size (A5 portrait for the charges report), whatever the printer was set to. The report test sources should also follow one consistent formatting and include order.

The rendering tests build the sample charges report with `chargesReport()`, which has a subreport of remarks. `PdfHasTheLaidOutPages` covers `renderPdf`, including the `ErrorKind::Output` failure for a folder that does not exist. Nothing drives the report through a `QPrinter`. The print path lays pages out for a device it does not control. If it followed the printer's default paper or stopped early, none of the current tests would fail.

I don't want the test to depend on a physical or system printer. I'll use a `QPrinter` in `HighResolution` mode with its output format set to `PdfFormat` and its output file inside a `QTemporaryDir`. Then I call `r->print(printer)` and read the file back. This goes through the real printer code without any spooler. Comparing bitmaps would be fragile, so I'll read the file as Latin-1 text and check its structure.

Two things matter. The first is that every page arrives. I'll count page objects with a pattern for `/Type /Page` plus a negative lookahead, so the `/Pages` tree node is not counted, and require the count to equal `r->pageCount()`. That ties the test to the layout's own page count rather than a number I would have to keep in sync. The second is the paper. A5 is 148 by 210 millimetres, which comes to about 419.5 by 595.3 points. The writer may round or print decimals, so the `/MediaBox` pattern accepts a width starting with 419 or 420 and a height starting with 595, with optional decimal digits after each. A printer's default is usually A4 or Letter, so this check should fail if the report takes the printer's size. When the match fails I'll print about 40 characters from `/MediaBox` onward, so the actual box shows up in the failure message.

One caveat: this reads page dictionaries as plain text. That probably works because Qt's PDF writer keeps object dictionaries uncompressed and only compresses content streams. If that ever changes, the test will fail loudly rather than pass by accident. Checking `f.open` with `ASSERT_TRUE` stops the test early if no file was written, instead of counting zero pages in an empty string. The file needs `<QPrinter>`, so the test target must link Qt's print-support module. I still need to check whether the test build already pulls that in through the report library or needs it added.

While I'm in these files, I'll bring them into one formatting style. Qt and standard headers go first as one block, then the project headers (`helpers.h`, `platform/report/report.h`, `support/support.h`) as a second block. Over-long lines get wrapped to the column limit. This includes the one-line `sourcePath`, the `pagesOf` split, the detail-row count loop, and the long `Report::fromText` calls. Trailing comments get aligned. The template, viewer and parameter test files get the same treatment so the suite reads uniformly. None of this changes what those tests assert.

So the new test pins down two things. Printing to any printer yields exactly `pageCount()` pages. The media box is the template's A5 portrait, not the printer's setting.